Writing and reading files in the telemetry utility trusts whatever stands at the path. A non-atomic write opens the path with a plain truncating stream, so a named pipe with no reader hangs the caller, a device receives the bytes, and a symbolic link is followed. Reads take the whole file whatever its size. When a write fails, the log names only the path, not the cause. Writes should touch only regular files, never wait, and report why they failed. Reads should accept a size limit. Callers need a way to move an unusable entry and its companion files out of the way.

Today the non-atomic branch of createFileAtPathComponentWithDataAtomicallyForceOverwrite builds a std::ofstream with binary and trunc. That open blocks on a FIFO nobody reads, follows a symlink to wherever it points, and writes into a device. Failure is reduced to a bool, so the error log says "Couldn't create new file at path" and nothing else. The atomic branch also drops the Status message. loadDataForPathComponent calls sonvale::readWholeFile with no bound, so an oversized file at a crash-buffer slot is read whole on every start.

For the in-place write I am dropping the stream and using a descriptor. The open uses O_WRONLY, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, without O_TRUNC. Non-blocking means a FIFO without a reader fails at once instead of hanging. O_NOFOLLOW means a link at the final component makes the open fail. I leave out O_TRUNC on purpose and only truncate with ftruncate after fstat confirms S_ISREG, so nothing that is not a regular file gets emptied or written. The bytes then go through sonvale::writeAllBytes, which probably loops over partial writes. The reason (strerror(errno), or "it is no regular file") comes back through an out string. The atomic branch now keeps status.message(), and the log line appends ": " plus that reason. I considered keeping the ofstream and checking the type first, but checking before opening leaves a gap, and the stream cannot express the open flags. The crash buffer's own slot writer needs the same open-then-fstat pattern.

loadDataForPathComponent gains maxBytes, defaulting to SIZE_MAX, and an optional error pointer, both forwarded to readWholeFile. Existing callers keep their behaviour. How readWholeFile handles a pipe or directory and reports oversize still needs a look, though the crash processing already calls it with a limit and a null error. Callers can now tell "missing" from "unusable" by whether the error string was filled.

moveAsideAtURL supports that: the crash log processing moves an unusable entry aside so the next start does not meet it again, and database recovery probably needs the same for a broken file plus its -wal, -shm and -journal companions. It searches N from 1 upward for "<url>.<kind>-N". A candidate counts as taken if either it or any candidate-plus-companion name already exists. The check uses lstat, so a dangling link also counts. It renames the main path first and returns nothing if that fails. It then renames each companion that exists, without checking those renames. It holds the recursive file lock like the other helpers.

Edge cases to mind. With O_NONBLOCK and no reader, opening a FIFO for writing fails rather than blocks, which is what I want. The non-blocking flag stays on a regular file's descriptor, where it has no effect. errno after a failing writeAllBytes is whatever that call left, so the message is only as good as that. A directory at the path fails at open, since it cannot be opened for writing.

Tests should cover these cases. A non-atomic write over a FIFO returns nullopt promptly with a reason in the log. A write through a symlink leaves the link target untouched. A longer existing file is fully replaced, with no leftover tail. A load with maxBytes below the file size returns nothing and sets the error. moveAsideAtURL skips an N whose companion name is taken and carries the existing companions along.